The mean mesh stiffness used for the modes is computed straight from a raw derived gear case. Meanwhile, the simulation, the charts and the derive command are being moved to work from one derived model that carries the mesh law. Having two ways to reach the stiffness levels means they can drift apart. The damped-modes tests should take their stiffness levels from the mesh law of the derived model, the same way the rest of the code does. That way the modal results stay tied to the law that is actually simulated.

Right now the damped-modes tests call meshStiffnessLevels on a GearPairCase right after deriveParameters, and they include the old modal stiffness-levels header. The function that takes the levels is moving to accept a mesh law, reached through DerivedModel's law(). analyseModes is also switching to take a DerivedModel, and the stiffness-levels test now calls meshStiffnessLevels(DerivedModel(c).law()). If the damped-modes tests keep the case-based call, they stop compiling against the new signature. Beyond that, they would be checking a stiffness that no longer comes from the same place as the simulated law.

The smallest fix is to wrap each derived case in a DerivedModel and read .mean from the levels of its law. I'll swap the include for mesh/derived_model.h and drop the stiffness_levels include. The declaration probably comes in through derived_model.h, since the other test files use it that way, but I need to confirm that. I thought about passing a DerivedModel directly into dampedModes and naturalModes. Those still take a GearPairCase plus a stiffness, though, and changing them is a separate job. This file only needs the mean k.

Edge cases: the zero-damping scale and the heavy pinion damping loop in RootsAtZeroDoNotDependOnHowHeavyTheDampingIs. In both, the case is derived before the model is built, so the law should see the same parameters as before. Nothing in these tests should change numerically. They should still pin down two rigid-body roots, that 16 roots are accounted for, and that the damped modes converge to the undamped ones as the damping vanishes.